A program change requested off the message thread is handed to the message thread as a queued job, and the requesting thread waits for it. The install then runs on a different thread from the caller, and a handover that times out leaves a job behind. I want a change selected from an ordinary thread to be installed on that same thread, still before `select` returns. It must be just as serialised against the message thread, meaning the parameter tree, its listeners and any open editor are never touched concurrently with it. A thread that cannot get that access in time still falls back to the timer.

Today `select` calls `installOnMessageThread` unless it is on the audio thread. That wraps the install in `runOnMessageThread`, a local helper that posts the job with `callAsync` and waits up to `programChangeWaitMs`, or until the job finishes once the message thread has taken it. A small atomic handover decides whether the message thread took the job or the waiter gave up. If the waiter gave up, the job does nothing when its message finally arrives. `installPendingNow` uses the same helper around `installPending`. The effect is that every non-audio install runs on the message thread, never on the caller, unless the caller is the message thread, has locked the message manager or finds no message manager. Otherwise the caller gets ordering only by blocking on a separate thread that runs its work.

What actually has to be protected is access to the parameter tree, its listeners and the editor's re-binding, and it does not need to happen on the message thread. It only needs the message thread parked between messages while it runs. So I want the calling thread to hold the message thread, lock-style with a timeout, and then do the install itself. JUCE's `MessageManagerLock` has no plain millisecond timeout, as far as I can tell, so I'll probably put a small `MessageThreadHold` with `holdOffMessageThread (timeoutMs)` in its own header. The whole `runOnMessageThread` helper and its `<memory>` include then go away.

`installOnMessageThread` becomes `installNow`. It takes the hold, and if the hold fails within `programChangeWaitMs` it returns false so `select` falls back to `request (index)` as before. Otherwise it takes `programLock`. If `index` still equals `currentProgram`, it discards any pending change and installs. If a newer change has come meanwhile, it installs nothing but still returns true, because that newer change is being handled by its own caller or by the timer. That matches the old behaviour, where the skipped job still counted as success. `installPendingNow` keeps its early return when nothing is pending, then holds and calls `installPending`.

There are edge cases to check. On the message thread itself, or on a thread that already has the message manager locked, the hold must succeed at once, which the "off message thread" name suggests. Holding the message thread presumably still posts a message to it. So a hold that times out can leave a message behind that arrives after the switcher is gone, and the existing "given up on outlives nothing" test must stay meaningful for the hold helper. The class comment and the `installPendingNow` comment say "on the message thread", and the `programChangeWaitMs` comment speaks of the message thread taking up a change; all need rewording around holding it.

The parameterised test should record the caller's thread id. It should expect the install on the caller when the change lands before `select` returns, and on the message thread otherwise. The installer should also record whether it ran on the message thread or with the message manager locked, and that must be true in every case. The polling loop in that test gets more headroom. In the hosted LV2 test, a value set from the test probably reaches JUCE's LV2 host only in the next block. That test likely needs a block run after `setValueNotifyingHost`, before the state restore.